While a run is held, the pause button tells screen readers that it is checked. Some assistive tools, though, announce a toggle button's held state from the "pressed" flag and ignore "checked", so their users hear nothing change when they pause. The button should report pressed exactly while the run is held and not otherwise. Its look must not change.

Today the accessibility state of the pause button has checkable set, and checked follows whether the run is held. The pressed flag is never set. For a toggle, pressed is how part of the assistive stack reads "held down", so that part hears the button as unchanged when it is paused. I want pressed to follow checked for this button only. Whatever answers SBPauseResume's accessible state, probably its interface, should set pressed from the same held condition as checked. I do not want to drive it from the widget's visual down state, because the test insists that the grabbed image while held (with the glyph set back to SB_99Pause's) equals the image while going.

The test should pin the whole cycle on both flags. Before any click, checked and pressed are both false. After SBPauseResumeClick, Paused is true and both flags are true. After a second click, both are false again. The existing check that the look stays the same when held remains. I would also rewrite the comment above the test to say the button is checked and pressed while held.